The sounding window always starts a layered fit with 20 starts, whatever the layer count, while `mt1d fit` scales its default with the layers. The GUI should match it and follow layer changes, keeping starts the user set. The few-starts warning should show visibly.

Fit records are built in `MakeFitRecord`, one overload for the layered result and one for Occam, by brace-initialising `FitRecord` with every member in order. `FitRecord` is gaining a trailing optional member alongside this work, though where it is filled still needs a look. Both factories then need one more initialiser. I write `std::nullopt` explicitly rather than leave it out, so missing-initialiser warnings stay quiet and it is clear neither factory sets the field. The layered path still copies the correlation only when the status is not `kInvalidInput`. The Occam path still leaves products and correlation empty.

Any other place that builds `FitRecord` positionally, or compares and serialises it, probably needs the same update and should be checked. A test should confirm that records from both overloads come back with the new field empty and everything else unchanged.